When a bias point is held by ngspice instead of by added sources, the emitted deck can end with `.op`. ngspice applies `.ic` holds only at a transient's starting point, so under `.op` the holds would probably be ignored. Separately, a node that a source already fixes, even one inside a subcircuit, must not get a hold of its own, because that hold contradicts the source. Emitted decks should hold bias points correctly in both cases.

Today the BiasPointStages test with `holdBySources = false` only looks for an uppercase `.ic V(a)=1` in a deck that already ends in `.tran 1e-12 1e-12`. It never checks a deck whose stage is `.op`. I think the holds only bite at a transient's start, so with `.op` they would do nothing. The fix is for the emitter to write the `.ic` in lowercase and run the stage as the short `.tran 1e-12 1e-12` instead of `.op`. I'll change the fixture's analysis line to `.op` and assert both the `.ic v(a)=1` line and the `.tran` line, so the test proves the analysis is rewritten.

The second case concerns nodes a source fixes. The current test has a `fixedNode` deck and expects a `Vetherm_hold_1` source on node `a` plus a leftover `.ic v(in)=1` for the fixed node `in`. The leftover `.ic v(in)=1` contradicts the fixing source. The state test for a subcircuit source now expects neither "trying ngspice's own holds" nor any `Vetherm_hold` in the output, while V(x1.n) still starts at 0.7. So the `fixedNode` expectation no longer describes what we want, and I'll drop it. The emitter probably has to skip holds on source-fixed nodes in both paths, and that part still needs checking.